Several GL test fixtures each create and delete their own CameraNode in SetUp and TearDown. The billboard test repeats this too. I want the billboard fixture to take its camera from shared fixture code, so the lifecycle is written once and behaves the same in every GL test.

BillboardGlTest is a GlTest that overrides SetUp to call GlTest::SetUp and then new a CameraNode. Its TearDown deletes the camera and then calls GlTest::TearDown. The player, emitter, post-processing, geometry and terrain fixtures carry the same few lines, with small drifts. Some check HasFatalFailure before creating the camera and some do not. The shared header is gaining a GlCameraTest that owns `camera` and handles the create and delete. So the billboard fixture can derive from it and drop its own overrides and member entirely. Its helpers, solidTexture and lit, stay as they are.

The fixture has no other setup or teardown, so I don't need to keep any overrides that chain to the new base. The tests keep using `camera` by the same name, so their bodies need no changes. In the base, TearDown deletes the camera before GlTest::TearDown, and that now deletes the game's scene first, so the camera still outlives nothing it depends on. The existing billboard tests, such as SquareFacesTheCameraFromEverySide, should still pass without edits, and that is the check.